When the desktop session is locked or the machine goes to sleep, Vaultara stays unlocked and open. The program should lock itself at those moments too, so that an open password file is not left readable when someone returns to the machine.

In RunProgram I create the Qt backend and give it its help pages. Then the window engine is built on top of it, and the Zephyron driver and the error reporter on the platform. Nothing tells the program about the session locking or the machine sleeping. The backend now has a hook, TakeSessionLocked, that the program lock can poll. That hook returns false unless a watch has been handed over through WatchSession. So nothing triggers the lock until I install one here.

I install the SessionWatch on the backend before the engine is built, so it is in place before any window could ask. The backend owns it through a unique_ptr. That means I need to include memory and the watch's header. Keeping the choice in main, and not having the backend always make its own watch, lets tests leave it out and never see a session lock. A test should check two things. A backend without a watch always reports not locked. A reported lock is taken once and then cleared, which is probably what TakeLocked's name implies, but I still need to check that.